If the page disconnects a COM add-in from a callback the add-in makes while one of its own methods is running, the object is released right away. Done runs, the last references go, and the library may unload while that method is still executing. Disconnection should wait until the outermost call into the object returns. Until then the object should already answer as disconnected.

Right now AdapterCOM::Disconnect calls m_addIn.disconnect() and then uninitializeCom() straight away. Anything that reaches the extender, including the reflection operations through VELMOR_NEED_EXTENDER, RegisterExtensionAs, and callMethod/argumentsFor through m_addIn.extender(), gives no sign that a call into the add-in is in progress. A disconnect from inside that call therefore frees the object underneath it. The connection class is the one that knows when the object can safely go, so I'm letting it count the calls in progress and postpone the disconnection. The adapter then needs to hear when the disconnection has really happened, because the CoUninitialize has to come after it and not inside Disconnect. So AdapterCOM becomes a private FinishListener, connectionFinished() calls uninitializeCom(), and Disconnect reduces to the disconnect request.

While the disconnection is pending, extender() returns null. That means callMethod and argumentsFor can't keep fetching m_addIn.extender() partway through a call. They take the extender pointer that was fetched under the scope instead. The reflection macro and RegisterExtensionAs each open a CallScope. The test needs to cover disconnects requested one and two calls deep, a second request while the first is waiting, the accessors returning null immediately, and the listener being notified exactly once.